The right-hand column in the main window is narrow, and a page title that does not fit is cut short. The move page's title also carries a hint that moving with nothing selected moves every key, and that hint is exactly the part that disappears. Every page title should be readable in full. A long title should wrap onto more lines, with the header growing taller to hold them, and it should never spill past the column. This should hold on each function page: exchange, move, adjust, align, edit key, add key and remove.

The page headers probably show their titles on one line that is elided or clipped to the column width. That works for the short titles, but not for the move page, whose title is "移动按键（不选则移动全部）". The visible fix belongs in the QML header: the title has to wrap, and the header's height has to follow the label's implicit height instead of a fixed one. I still need to check that all seven pages share one header, or give each page's title label the same objectName, "pageTitle", so a single test can find it on every page.

For the test I am adding a data-driven case, pageTitlesAreShownInFull, to TestMainWindow, with one row per page holding the page's object name and its exact title. Comparing the text exactly also fixes the wording of the move page's hint. Checking the label's truncated property is not enough. It only reports eliding or a maximumLineCount limit, so a label that wraps inside a fixed-height header would say it is not truncated while its last line is still cut off. So I also compare contentWidth and contentHeight against the label's width and height minus its left, right, top and bottom padding, with one pixel of slack for rounding. A last check keeps the label's width within the width of functionAreaStack, so the label cannot avoid wrapping by growing wider than the column.

Two small points in the test. The fetched QString is named page, which hides the fixture's page() helper, so the helper has to be called as this->page. The helpers take a const char*, so the name is converted with toLatin1 and kept alive in a QByteArray while it is used. The new slot and its _data companion are declared with the other private slots, next to everyPageEditsAndUndoes, which already walks the same pages.

What the test has to fix in place: the title text for each page, no eliding, content that fits the label's inner box in both directions, and a header that stays within the column. It says nothing about how many lines a title takes or how tall the header becomes. That lets the layout change with fonts or column width without breaking the test, as long as nothing gets cut.